In the options form, the folder and file settings, such as the High Score Folder and the History File, are plain text boxes, so the user has to type or paste each path by hand. That is slow and easy to get wrong. Each of these rows should have a browse button that opens a folder or file picker and fills the box with the choice. Cancelling the picker must leave the box unchanged. When the form is applied, the chosen paths must be saved to the settings file like any typed value, relative to the program's folder.

The form tests find a text box by its caption through `field`. It walks every `QLineEdit` under the page, takes the layout of the edit's parent widget, treats that layout as a `QFormLayout`, and asks it for the label of that edit. This works only while the line edit sits directly in a form row. Once a browse button sits beside the edit, the form row's field becomes a small container holding both. The edit's parent is then that container, whose layout is not the form, so the lookup finds no label and returns null.

So I am changing the lookup to go from the form's side. `row_of` walks every `QFormLayout` under the root and checks each row's label item and field item. When the label text matches the caption, it returns the field widget. `field` then takes that widget if it is a line edit, or otherwise the line edit inside it. Plain rows and composite rows both keep working. The same lookup also gives the tests the button in a row, found with `findChild<QPushButton*>`. Finding the button by its text would break if the button's wording changes. If no row matches, `row_of` reports `ADD_FAILURE` with the caption, so a renamed label shows up by name and not as a null dereference later.

The test needs to cover both kinds of picker. For the folder, it queues answers on the existing `dialogs` fake: first a path under the test folder, then `std::nullopt`. The first click must put "scores/" in the box, relative to the folder and with a trailing slash. The second click is a cancel and must leave "scores/" in place. For the file, I plan to drive a real `QFileDialog` with `when_shown` and `test::type_file_name`, and check that its title reads "Select the History File". The file picker probably does not go through the same fake, but how the form opens it still needs a check on the production side.

After the file is chosen, the test expects the History File box to hold the full path the user picked, so the box should not shorten it right away. The last step applies the form. The settings file must then contain "5,scores/" and "13,dats/history.dat", so the history path is saved relative to the folder even though the box showed it in full. The test creates "dats/history.dat" first so the chosen file really exists.

On the production side, the options form needs the composite rows with their buttons, the picker calls with their titles, and the conversion to relative paths on save. I should also check that other tests using `field` still pass with the new form-based lookup. In particular, any page with the same caption in two forms would now return the first match.